The tree import preview should show its remarks the way the ordinary import preview shows its reasons. Its columns should fit their texts, and the remark column should take the rest of the dialog's width. A remark longer than that width should wrap onto more lines instead of being cut off. Today only the ordinary import dialog does this, through its own private code. The tree import grid leaves long remarks truncated, so the user cannot read why a row was refused. The behaviour should be shared by both previews and stay correct when the dialog or its columns are resized.

Right now frmImport does all the wrapping itself. It connects FlexGrid::ColumnsFitted to its private fitReasons. It turns on setStretchLastSection on the header and listens to sectionResized for the last column. It also calls fitReasons again after fitColumnsToTexts in Preview. fitReasons sizes each row. It measures the last column's text with QFontMetrics::boundingRect under Qt::TextWordWrap, at the column width minus the focus-frame margins, and resizes the row's section to at least the default section size. None of that is specific to import reasons. It depends only on the grid, and frmImportTrees needs exactly the same thing for its remarks.

Copying fitReasons into the second dialog would work, but it would duplicate the margin arithmetic and the signal wiring, and they would drift apart. So I move it into FlexGrid. A public wrapLastColumn() makes the two connections and stretches the last section once. A private fitRowsToLastColumn() holds the measuring loop unchanged. A flag, m_lastColumnWraps, keeps a second call from connecting everything twice. wrapLastColumn also does one fit immediately, which is harmless on an empty grid: if Cols() - 1 is negative it returns, and the loop starts at row 1, so it skips the header row.

frmImport then shrinks to a single wrapLastColumn() call in the constructor. The explicit fitReasons after fitColumnsToTexts in Preview can go, since ColumnsFitted already triggers the row fit. That assumes fitColumnsToTexts always emits ColumnsFitted, and the old code probably called fitReasons redundantly anyway. Still, I should check that it emits even when no width changes. The QHeaderView and QStyle includes leave this file and are needed in FlexGrid instead. frmImportTrees gets setColumnsFollowTexts(true) plus wrapLastColumn(), and a fitColumnsToTexts() at the end of Preview so the wrap happens once the rows are filled.

A test should load a row whose last-column text is longer than the column and check that its row height is more than the default section size. Rows with empty or short text should stay at one line. The row heights should change again when the grid is resized or the last column's width changes. Calling wrapLastColumn twice should not fit the rows twice per resize.